The test that checks a web link passes on the Windows shell's own failure messages builds its fixture through raw Win32 calls. It uses GetTempPathW, CreateFileW, DeleteFileW and a MAX_PATH buffer, then a hand-written UTF-8 conversion lambda and string concatenation with a hard-coded backslash. That is noisy and fragile, and it reads differently from the rest of the suite. The test should keep checking the same two cases with the same expected messages: a missing document, and a file no program opens. The scaffolding should be shorter and written in standard C++.

Today ReportsTheShellsOwnReason fills a MAX_PATH wchar_t buffer from GetTempPathW. It appends a file name and creates an empty file with CreateFileW, asserting the handle is valid. It then uses a lambda to turn wide paths into std::string through filesystem::path::u8string. The "no such folder" case is built by string concatenation with a literal backslash, relying on GetTempPathW's trailing separator. At the end it calls DeleteFileW. It works, but it mixes three path representations.

I'll switch to std::filesystem throughout. temp_directory_path() supplies the folder, and operator/ joins the components, so I no longer depend on a trailing separator or hand-typed backslashes. That means including <fstream>. The unopenable file is created with an ofstream and one written character. I hold the cases as a plain array of pairs of path and expected reason, not a vector of strings. Inside the loop I convert each path to UTF-8 only at the point where TWebLink::SetURL needs a std::string. I keep the u8string-to-string copy, since SetURL takes narrow text and the temp folder may hold non-ASCII characters. SCOPED_TRACE gets path.string(). Cleanup is filesystem::remove.

One thing I give up is the ASSERT_NE on creation. If the ofstream cannot open the file, that case would fail with the "not found" message rather than an explicit assertion. That is acceptable, because the expectation still catches it. The expected messages, the Execute/catch structure and the ADD_FAILURE when the shell succeeds all stay the same. The test still pins down that the shell's own wording comes through unchanged for both a missing path and an extension with no associated program.